A disabled edit control still draws its text in the normal font colour, so it looks just like an enabled one. Its unselected text should be drawn in the system grey-text colour when the control is disabled, so users can tell it is inactive.

DrawRuns paints the text as up to three runs: before the selection, the selection in clHighlightText on clHighlight, and after it. Every unselected run uses Font()->Color(), whatever the Enabled() state. When there is no selection (from == to), it takes an early path that draws the whole string once, again in the font colour. So a disabled control is drawn exactly like an enabled one. I'll pick the ink once, clGrayText when not Enabled() and the font colour otherwise, and use it for both unselected runs.

Rather than add the colour choice to the early return as well, I'll drop that special case. I'll set from and to to text.size() when nothing is selected, so the first run covers everything and the other two are empty. That only works if run does nothing for an empty range, which still needs a check. The selected run keeps the highlight colours. A test should check that a disabled control draws its unselected text in clGrayText, with and without a selection. It should also check that an enabled control with no selection still draws one full run in the font colour.